An animation built from a series of pumped waits runs longer than the sum of its waits. Each wait paces its sleeps only from the moment it is called, so the time spent drawing between waits and any late wake-up are added on top every time, and a long run drifts noticeably behind the clock. Consecutive waits should keep to one time line, so a run ends where exact sleeps would have ended it. Each wait should still take the same number of turns, and a wait should never begin later than it is called.

Today `waitPumping` takes `start` from `clock.uptimeMs()` and `paced` from `sleeper.mark()` at the moment it is called. It then loops in 10 ms turns, calling `sleeper.sleepUntil(paced, 10 * turn)` and pumping events until the clock reading reaches `ms`. A stop breaks out of the loop. That paces one wait correctly from its own start. Nothing links it to the wait before it, though, so the 3 or 5 ms an animation spends drawing between waits, plus any oversleep in a wait's last turn, is lost for good. Over many frames that error builds up.

I want the `Sleeper` to carry a small time line: the moment the last wait was due to end, the event-loop idle count at that point, and whether the line is open. A new wait carries on from that due moment only when four things hold: the line is open, the loop has not gone idle since, the wait is called at or after the due moment, and it is no more than 100 ms behind. Otherwise it starts from now. Going idle means the animation is not running back to back. A wait called before its due moment must never start later than it is called. A debt above 100 ms is better dropped than chased. To count idles I hook the dispatcher's `aboutToBlock`, because a wait's own pumping never blocks. The `Sleeper` declaration needs the new member, and that header still needs a look.

I considered simply starting the wait at the due moment, however far back. That would cut a turn off the first reading and change how many turns a wait takes. So I cap how early a wait starts at 8 ms, and at `ms - 2` for short waits, never below zero. I also count it in whole milliseconds, so the clock readings and the sleeps are measured from the same moment. Whatever cannot be made up now stays on the time line, and the next wait takes it. A 20 ms debt is therefore repaid over several waits.

Once a wait finishes its turns, I record its due moment as the origin plus ((ms + 9) / 10 + 1) turns of 10 ms. That is where exact sleeps would have ended it. A stall that pushes a reading past `ms` ends the wait a turn early, and the next wait, called before the recorded due moment, starts afresh from when it is called. A stop returns straight away without recording anything. Because I close the line at the start of every wait with `ms > 0`, a stop leaves the next wait starting afresh. The same closing handles a wait started by a handler inside another wait's pumping: it finds the line closed and stands apart. A zero-length wait runs no turns and leaves the line as it found it.

Other code that owns a `Sleeper` or calls `waitPumping` probably needs no change, but it still needs checking. The return value stays the same: false for negative `ms`, true otherwise.

The test should run sequences on the fake clock and sleeper, checking two things for each wait: the number of sleeps, which should be (ms + 9) / 10 + 1, and the end time relative to the first call. The sequences should cover drawing gaps being made up, a debt above 8 ms spread over several waits, short waits limited by `ms - 2`, an idle event loop in the gap, and a gap of more than 100 ms. Further cases should cover a last-turn stall and a stall that jumps a reading past `ms`, a stop followed by a fresh start, and a nested wait that takes its full 30 ms while the outer one still ends on time.